Several test and source files drift from the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments and pointer declarations are aligned in different ways. Bring the code in line with the formatter's output so that formatting checks pass and reviews stop showing whitespace noise.

In this test file, the unistd.h include sits after the standard headers filesystem and fstream, where the formatter's include sorting does not put it. The assertion in ShippedFileReadsWithoutProblems that compares settings.mrzDataPath with the normalised ORVID_SOURCE_DIR/data/tessdata path is a single line that is too long. I'll move unistd.h to the top of that include block and wrap the EXPECT_EQ so its second argument sits on a continuation line aligned under the first.

This is layout only. The expectations, includes and behaviour stay the same, so there is nothing new for a test to pin down. Passing the formatting check and getting a clean, unchanged test run is the evidence. The same reformatting applies across the other files, for example long EXPECT_EQ calls, aligned trailing comments, `auto *` declarations and reordered includes. Doing it all in one sweep is better than fixing files by hand one at a time.